The v3 message scan records where the PDU sits, but not where the whole ScopedPDU or the msgData field starts and ends. To get those bytes, callers must rebuild their span from field offsets, as one test does by subtracting 4 from the contextEngineId offset. The scan should report both spans directly.

Right now ScopedPduScan carries contextEngineId, contextName and pduAt/pduLength, and V3MessageScan carries the encrypted flag, encryptedPdu and scoped. Neither says where the ScopedPDU's SEQUENCE tag or msgData's tag sits. So the net-snmp open test works out the ScopedPDU's start as contextEngineId.start - 4. That guesses at the header size and breaks for any other length form or tag layout. I'll add an at/length pair to ScopedPduScan, set in ScanScopedPdu from start to sequence.End(). I'll also add msgDataAt/msgDataLength to V3MessageScan, taken from reader.Position() and message.End() just before the encrypted branch. That way both the encrypted and plaintext cases get the span.

Taking the span from the reader rather than from the children's offsets keeps it right whatever length form was used. The end of the scoped span is the sequence's end, not the buffer's end, so trailing bytes that maxTrailing allows stay outside it. Tests should pin the msgData bytes of a plain message. They should also check that scoped.at equals msgDataAt when the message is not encrypted. The open test can then compare scoped.at/length straight against the expected ScopedPDU.